treeflood runs its create, size, listing and delete sequence exactly once per invocation, so anyone who wants repeated measurements has to script several runs and stitch the numbers together by hand. I want a way to repeat the whole sequence a chosen number of times in one run, defaulting to once, and to collect each phase's results per iteration into a CSV file. The file should be appended to rather than overwritten, so results from many runs accumulate for comparison.

The command-line parser today understands the directory, file-count, size, threads, JSON output, time limit and drop-caches options, but nothing for repetition or tabular output. I am adding a long-only `--csv FILE` option with its own code next to `kJson`/`kDropCaches`, and `--iterations` with a short form `-i`, which also goes into `kShortOptions` with a required argument. The count is parsed with the same `readCount` used for the other numeric options, and 0 is rejected with the usual "'%s' is not a valid argument" message and exit status 1, since running zero times makes no sense. Both options need lines in `printHelp`, and the help test's expected text must change with them.

Beyond parsing, `RunSettings` gains `csvPath` and `iterations` (default 1). The runner moves results out of `Run` into a per-call `RunResults`, so `runPhases` can be called once per iteration and told whether to keep files. It now also records directory-creation time and listing timing. CSV rows are appended under an exclusive `flock`, and the header is written only when the file is empty, so concurrent runs sharing a file don't interleave. Tests should check that `-i 3 --csv r.csv` sets iterations to 3 with other defaults unchanged, and that `--iterations 0` fails with the expected message.